Crate codes are bare numbers all over the engine (50–65 for specials, 32–36 for name and pair crates, 14 for a full chute), and sign handling goes through std::abs everywhere. The end-of-game sequence also exists twice: once for a chute overflowing with a new crate, and once inside the magnet pull. I want the crate kinds and the full-chute height referred to by name, and one end-of-game sequence. Behaviour must stay exactly the same, including how the two overflows differ, so that later edits to either cannot quietly drift apart.

Right now blinkPhase takes std::abs of the code and switches on 50 to 55, with 56..65 falling to a range check. bringNextCrate compares the chute height against a file-local kOverflowHeight of 14, while pull uses its own literal `>= 14`. LoseGame sets GameOver, waits 50 ms, plays the Overflow cue and dissolves the board. It then drops any held crate and redraws the hand, presents, shows the game-over message, and if the score is positive presents again before offering the high score. The copy inside pull does the same steps with the pass number as the pushed code. It does not touch the held crate and does not present a second time before offerHighScore.

I don't want pull to simply call LoseGame. That would clear the hand and add a present, and both would change what the player sees. Instead I'll move the body into a private endGame that takes the chute, the code and an enum saying which overflow caused it. The two differences become explicit conditions on that enum. LoseGame stays as the public entry point and forwards with the new-crate reason. The height limit moves to a shared constant used by both bringNextCrate and pull. In blinkPhase the literals become the named kinds, crateKind replaces std::abs, and the 56..65 default becomes isSpecial. That is only equivalent if isSpecial spans 50..65 and crateKind returns the magnitude for negative (blinking) codes, so I need to check both definitions. The other engine files switch to the same names.

Tests should check three things. A new-crate overflow clears the hand and presents twice when there is a score. A magnet overflow leaves the held crate in place and pushes the pass number. The blink phase stays the same for every code from 50 to 65, in both signs.